The path-reveal button in a category's detail line, like other small text and icon links across the app, is hand-built with "border: none" and no focus styling. When a keyboard user tabs onto it, nothing shows where focus is. These links should look and behave the same everywhere, with a visible focus outline that does not shift the layout.

In CategoryRow::buildDetailLine the reveal button is a bare QPushButton. It is made flat, given a pointing-hand cursor, the path text and a caption2 monospaced font. Its inline stylesheet sets no border, zero padding, left-aligned text and palette(highlight) colour, and there is no :focus rule. With no border at all, focus cannot be drawn without the widget growing. The same set of lines appears in several other files, and each copy differs slightly. Buttons now has a link helper that builds this frameless button with a transparent 1px border that switches to the accent colour on focus, so focus changes the colour but takes no space. I will call Buttons::link with the path, the monospaced font and the existing accent colour.

I keep the object name, icon, icon size, RightToLeft direction and click handler on the result. Two differences are worth noting. The text colour used to come from palette(highlight), and it will now be the accent colour passed in, which already tints the icon. That is probably more consistent. Padding becomes "0px 1px" instead of 0. A test should check that revealButton is still found by name, keeps its text and icon, carries a :focus rule in its stylesheet, and still calls the reveal action on click.